The hostile-files test for firmware list parsing lets its memory ceiling float: it measures every list against whatever the first pass happened to hold, plus 16 MiB. If parsing already holds too much on that first, empty list, every later list inherits the slack and nothing fails. The test should enforce one fixed ceiling that every input must stay under.

Right now the loop in HostileFiles keeps a `small` variable. The first pass whose `peakHeld - before` is nonzero sets it, and each pass then checks `peakHeld - before` against `small + (16 << 20)`. The first list is the empty string, so the baseline is whatever an empty list plus the single "Deck Unit 2" row with its 4096-character URL costs. A regression that inflates that cost raises the ceiling for the big lists too, and the test stays green. If the first peak comes out as zero, the baseline quietly moves to the second list, which is stranger still. What I actually want to say is that no list, hostile or not, makes the updater hold more than 16 MiB over `before`.

So I drop `small` and compare each pass's `peakHeld - before` against a fixed `16u << 20`. The unsigned literal keeps the comparison between unsigned types, since the difference is probably a size_t. Before I rely on this, I need to check that the empty-list case really sits well under 16 MiB, and whether sanitizer builds inflate what `peakHeld` records. The timing budget, the blacklist expectation and the HandOff output stay exactly as they are.